HLS playback shows gaps between chunks that are longer than needed. After a chunk has been delivered to the player, the next download does not begin until the periodic supervision runs again, and each run starts at most one new download, so the read-ahead fills up slowly. A player asking for a chunk that is not ready yet also rechecks slowly, and even a ready chunk is answered only after a short delay. Delivered chunks should be cleared and the read-ahead refilled right away, and waiting players answered promptly, without changing what is fetched or how chunks are counted.

Right now hls_stream::handle_timer does all the queue bookkeeping. It pops consumed chunks off the head, counts each one through account_consumed, bumps media_sequence and logs "End chunk found" when a vod programme's last chunk leaves. Then it starts at most one new download: the first when the queue is empty and next_number is zero, later ones only when the queue has two or fewer items and next_number is nonzero. handle_send_chunk only marks the item consumed and no longer serving. So the freed slot waits for the next supervision run, and the queue climbs back to three by one item per run. On the player side, request_chunk goes through a 1 ms steady_timer before handle_send_header, and a chunk that is not there yet is looked at again only after player_wait, which is 100 ms.

That is where the latency comes from. The supervision period sets the pace of both the cleanup and the read-ahead, and refilling one item per run means that after a burst of consumption the stream can be two downloads behind for several periods. I am pulling the head cleanup and the refill into one helper, advance(now). It drains consumed items exactly as before and then loops while the queue has two or fewer items, pushing create_item for the incremented next_number after check_bandwidth against a rate estimated once. The vod guard stays as it is: nothing is fetched once next_number reaches request.end. handle_timer calls advance after its initial-item branch. handle_send_chunk calls it right after marking the item consumed, while the guard is still held, so the next download starts the moment a chunk has gone out. advance needs the exclusive lock, and I still need to confirm that the guard in handle_send_chunk is the unique one and not a shared one.

One alternative is to just shorten the supervision period. That would speed up the cleanup, but it would also run the sweep, retries and status reporting much more often, and the queue would still fill one item per run. Another is to wake the supervision from handle_send_chunk. That adds a round trip through the timer for no gain. Doing the work in place, under the lock the sender already holds, is simpler. The http_stream side gets the same kind of advance, with a refill used from its writer, and its header and hls_stream's header declare the new members.

Now for the ordering and the edge cases. The first-item branch now runs before advance. When request.chunk is nonzero, the first supervision run therefore queues the first chunk and then fills straight up to three. When next_number stays zero, the loop does nothing, as the old condition did too. Each consumed chunk is still counted and removed exactly once, because only the head-drain loop removes anything, whichever caller triggers it. The status average is still computed in handle_timer after advance.

On the player path I drop player_wait to 10 ms, so a request for a chunk that is still downloading is retried promptly. request_chunk uses asio::post instead of a 1 ms timer. The wait_timer is still created and passed along, because handle_send_header relies on it for later waits. The handler gets an empty error_code, since the post has no error of its own to report.

A test should check several things. Right after a chunk is sent, the queue has already dropped it and queued the next download, without any supervision tick. The queue never holds more than three items. A vod stream never fetches past request.end, and it logs the end chunk once. media_sequence rises by exactly one per consumed chunk. A request for a chunk that is not ready yet is served soon after the chunk arrives, well inside the old 100 ms poll.